The archive code has its own private loop for writing a whole buffer at a given file offset, and the file extractor has another private loop for writing a whole buffer sequentially. They do the same job, retrying on interruption and failing on an error or a zero-byte write, but they are kept separately and differ in small ways. Neither sets errno when a write returns zero. I want one shared full-write routine in the OS layer that the archive uses for its data, padding, file table and header writes, with the same on-disk results and failure messages as today.

Today `writeAt` in the archive's anonymous namespace loops over `pwrite`. It retries on `EINTR`, returns false when `pwrite` gives zero or a negative count, and otherwise advances the buffer and position until the length is used up. `vfs_addFile_z` calls it twice under `fileMutex`: once for the compressed data at `position`, and once for the `kAlign` padding at `position + zsize` when `stored > zsize`. `flushArchive` calls it three times: the 8-byte table header, then the table body at `position + 8`, then the `QVF_HEADER_SIZE` header at offset 0. Each call is paired with `fdatasync` where the ordering comment asks for it, so the table reaches the disk before the header that points to it.

The problem is duplication, not wrong behaviour. The extractor's `writeAll` is the same loop built on `write` instead of `pwrite`, and it has its own RAII `Descriptor` as well. The OS layer is gaining a single `osal_writeAll(fd, data, size, offset)`. It uses `pwrite` when the offset is zero or positive and plain `write` when it is negative. It also sets `errno = EIO` on a zero return, so callers never see a stale errno. One helper with an optional offset covers both uses, so I am removing `writeAt` here instead of moving it into the OS layer unchanged next to a second loop.

The conversions need care. Positions are `u64` and the new offset is `long long`, so I cast them explicitly. A negative offset would quietly switch to a sequential `write`, but the offsets here are small archive positions, formatted as `%u` in the messages, so they stay far below the signed limit. The header write passes 0. That has to mean offset zero, not "no offset", and the helper treats 0 as a real position because its test is `offset >= 0`. Lengths move from `u64` to `std::size_t`: `zsize`, `stored - zsize`, 8 and `QVF_HEADER_SIZE`. On 64-bit targets that is lossless. The error strings, `failStore`, the `vdfree(fixed)` cleanup, the write order and the `fdatasync` calls all stay as they are.

Elsewhere, the OS-layer header needs the declaration, with `offset` defaulting to a negative value, since the extractor calls it with three arguments. The extractor's `writeAll` and `Descriptor` go away in favour of the shared helper and `osal_fd`. Beyond those two, I still need to check whether any other file keeps its own write loop that could use the same helper.

A test should pin down a few things. Data written through `vfs_addFile_z` has to land at the exact offset with the padding right after it. The header written at offset 0 must actually land at offset 0. Because these are `pwrite` calls, the file position must not move. A descriptor that fails the write, for example one opened read-only, must still produce the "write operation failed" path. A loop that injects `EINTR` or short writes should still end up with the full buffer written.